When an add command creating a new bank is stopped partway (a signal on the host, or Ctrl-C, Ctrl-Break or an abort on DOS), it can leave a half-made or empty bank under the real name. A new bank should appear under its name only once the command has succeeded. It must never overwrite a file that another program creates at that name in the meantime.

Today the add path calls bank_create directly on the bank name. It relies on file_remove_if_stopped to clean up after a signal and deletes the bank in end_add when it had created it. That leaves a window where a partial bank sits under the real name. The only way to swap a finished file in is file_replace, which uses plain rename and would clobber anything now at the target. So the host file layer needs two new operations. One is a check that a name is free: lstat, treating ENOENT and ENOTDIR as free so a missing folder is reported later when creating. The other moves a working copy onto a name that must still be free at that moment.

For the move I use renameat2 with RENAME_NOREPLACE, which fails with EEXIST instead of replacing. On EINVAL or ENOSYS, meaning the file system or kernel lacks it, I fall back to link, which also refuses an existing name, then unlink the source. That needs cstdio, where the renameat2 declaration probably comes from. file_keep(source) goes first so a stop during the move doesn't delete the copy that is about to become the bank. A test should pin down EEXIST when the target appears between the check and the move, and a clean move otherwise.